Drawing response curves costs too much. Every parameter change recomputes a full curve. For FIR sections that means evaluating a long cosine sum at every grid frequency, plus a square root and a base-10 logarithm per point. For biquads it means two magnitudes and a division per point. The FIR amplitude also loses accuracy at the very low and very high ends of the grid, where the current polynomial form cancels badly. I want magnitude and FIR curves to compute faster and stay accurate at both ends of the band. The floor and ceiling behaviour must stay as it is today.

Today every magnitude point goes through `MagnitudeToDb`. It takes a magnitude, so callers first call `ComplexMagnitude`, a square root, and then it takes `20 * log10`. `BiquadCurve` does this twice per bin: once for the numerator and once for the denominator, with a division and a negation between them, plus a special case that sends a zero numerator to the floor. `DesignedFirCurve` and `CoefficientFirCurve` each take one magnitude per point. The amplitude of a symmetric FIR is the cosine series c[half] + 2 Σ c[half+m] cos(m w). `FirResponseOnGrid` currently evaluates it as twice the real part of a complex polynomial through `EvaluateRealPolynomial`, with the constant term halved. That is complex arithmetic per tap per bin, and half of it is thrown away.

The square roots are avoidable. Every caller has a squared norm ready, so I'll add `PowerRatioToDb`, which takes a power ratio and returns `10 log10` of it. I'll compute it as the natural log times 10/ln 10, since `std::log` is cheaper than `std::log10`. `MagnitudeToDb` then becomes that function applied to the magnitude squared, and both are declared in the header.

In the biquad, the quantity becomes (nr² + ni²) / (dr² + di²). The edge cases still hold. A zero numerator gives 0, which fails the `> 0` test and lands on the floor. A zero denominator gives infinity, which clamps to the ceiling, just as the old negated floor did. If both are zero the ratio is NaN, which also fails `> 0` and lands on the floor, the same result the old zero-numerator branch gave. Squaring can overflow or underflow only for magnitudes around 1e±154, which clamp to ±200 dB either way.

For the cosine series I'll use Clenshaw's recurrence on real numbers. It is one multiply-add per tap per bin. Plain Clenshaw, with the factor 2 cos w, is unstable where cos w is close to ±1, which is the same region where the current form suffers. So I'll use Reinsch's variant. Where cos w > 0 it carries d = b_m − b_{m+1} with the factor −4 sin²(w/2). Otherwise it carries e = b_m + b_{m+1} with the factor 4 cos²(w/2). The factors depend only on the grid, so `FrequencyGrid` computes them once from half-angle sines and cosines, which avoids the cancellation in 2 cos w ∓ 2. It also records the first bin whose cosine is not positive. The grid is probably increasing in frequency, so a single split point divides the two regimes. A template on the sign keeps the inner loop branch-free. Processing 256 bins at a time keeps the b and d arrays local so the compiler can vectorize across bins. The caller now doubles coefficients 1 and up instead of halving the constant. The final m = 0 step gives S = d₀ − (factor/2)·b₁ in both regimes.

Edge cases: with a single coefficient the loop runs zero times and S = a[0]. If the split falls at 0 or at `kFrequencyBinCount`, one of the ranges is empty. The linear-phase rotation and the unpaired c[0] for even lengths are unchanged.

Tests should compare `FirResponseOnGrid` against direct summation of the taps for odd and even lengths and a one-tap filter. They should check the bins nearest DC and nearest Nyquist with a tight tolerance. They should check that `MagnitudeToDb` matches 20 log10 to rounding, that biquads with a zero numerator or denominator give −200 and +200, and that biquad and FIR curves agree with the previous results within a small dB tolerance. Other callers of `EvaluateRealPolynomial` still need a look.